A document cannot tell whether its table really differs from what it held before a command. A command that fails partway and puts its cells back still leaves the table counted as changed, and so does a view that swaps cleared texts in and out. The table should be able to tell two moments apart by content, so a document knows whether a change stands after a command stops.

Today, TableModel only relays changes. tellChange and tellCells pass kinds and ranges to the listeners, or save them for the close of a batch. Nothing records what the table holds, so a rollback that restores every cell looks, from outside, exactly like a real edit. I give each table a counter. Every cell, row or column change takes a fresh value from stampsGiven_, which never repeats. A road that has read stamp() and then put back everything it touched calls putBackTo to restore that value. Two moments with equal stamps then hold the same table. I do not compare contents or hash them, because that costs time on large tables, while a counter is cheap. Fresh values must never repeat, or a restored stamp could collide with a later change. That is why stampsGiven_ is kept apart from stamp_.

putBackTo still has to tell the listeners that the cells changed, or in a batch hold that for its close, but it must not mint a new stamp. So I split passOnCells out of tellCells, and closeBatch has to use passOnCells too, or closing a batch would overwrite a restored stamp. notifyCellsChanged gives callers that swap texts aside a way to announce it. The callers that change are CellRollback, the column insert and remove paths, and the new EmptyTexts. Tests should pin down two things. First, a failed insert or rollback leaves stamp() equal to its old value while the listeners still hear a cells change. Second, each real change gives a stamp never seen before.